The project window has no toolbar of its own. Users and tests have no way to reach one from the window, so window-level controls can only live in the menus. The window should carry a toolbar that it owns, and callers, tests in particular, should be able to get to it.

Right now NBEProjectWindow holds its root URL, its main view and its project menu, and it exposes only mainView() and root(). Everything the user reaches at the window level goes through the menu bar, and buildMenus is getting new Edit, Go and Help menus. I want the window to own a toolbar widget next to the main view. The class only needs a forward declaration of NBEWindowToolbar, a pointer member and a const accessor, the same way mainView() is done. The real include belongs in the implementation file.

I default the member to nullptr so that a window whose toolbar has not been built yet returns null and not garbage. Callers should therefore null-check it. The constructor or buildMenus still has to create the toolbar and add it to the window, and I need to look at how its actions share state with the menu actions. A test should check that toolbar() is non-null once the window is built and that it belongs to this window.